The control-score reader keeps its running sums, means, sums of squares and correlation in `long double`. That type is not the same everywhere: on some compilers and processors it is 80-bit x87 extended, on others it is just a double, and on others it is 128-bit. The same score file can therefore give slightly different means, standard deviations and correlations, and a different verdict on near-degenerate data, depending on where the program was built. These summaries should be computed in the same extended precision on every platform, so results are reproducible and match across builds.

Today the reader makes two passes over the scores. `FirstPass` counts the scores and adds them into `long double` sumX and sumY. `ReadControlScores` divides those sums by the count to get the means. `SecondPass::Add` then builds sxx, syy and sxy from deviations about those means. `CheckSpread` turns a sum of squares into an sd with `std::sqrt` on `long double`. `Summarize` forms the correlation, and it refuses the data as a straight line unless `1.0L - r * r > 0`. `ReadAgain` rewinds the source, re-reads it and accumulates its own `long double` sums, so the second pass can confirm it saw the same scores as the first.

All of this depends on what `long double` happens to be. Where it is a plain double, the sums lose the extra digits this code was written to keep. Where it is quad precision, they keep more. The comment in `Summarize` says the product sxx × syy is "far inside the range of the extended type", and that is only true when the type has a wide exponent. The analysis code elsewhere in the project is moving to one extended type with fixed behaviour: arithmetic, `Sqrt`, `Llrint`, an `_ext` literal suffix, and constants given by their exact bit pattern. This reader has to move with it. Otherwise its means and sds would be rounded one way and the analysis that consumes them another.

So I replace every `long double` here with `ExtendedReal`: the FirstPass sums, the SecondPass accumulators and their mean parameters, the sum-of-squares parameter of `CheckSpread`, the means passed to `Summarize` and `ReadAgain`, and the locals in `ReadControlScores`. `std::sqrt` becomes `Sqrt`, and `1.0L` becomes `1.0_ext`. I considered keeping `long double` and adding a static assertion on its size. I rejected that because it would just refuse to build on the platforms that need this most. A typedef alone would not change any arithmetic either.

The conversions need care. The type must accept a `double` in an initialiser (`const ExtendedReal r = scores.Correlation`). It must mix with `double` in `x - meanX`, build from `std::size_t` with `static_cast`, compare against the integer `0` in `r < 0` and `> 0`, and cast back to `double` for the stored results. `CheckSpread` relies on `static_cast<double>` of a very large value producing infinity so that `std::isinf(sd)` reports too large a spread. The type's conversion has to behave that way and not wrap or clamp, and I need to check that. The all-equal check still runs before any arithmetic, so identical scores are still caught by flag rather than by a tiny rounded spread.

`ReadAgain` is the edge I worry about most. It compares its sums with the first pass's, so both must accumulate in the same type, in the same order. I change its locals to match. The first pass's `held` path feeds `SecondPass::Add` from stored values, and that path must keep the same argument types. Other callers of these helpers, and any header declaring them, probably need a look.

Tests should pin down a few things. A small score file should give the expected means, sds and correlation to the last bit of the double results. A file whose sums differ between double and extended accumulation should give the extended answer. Identical scores on X or on Y should report the same-score problem. Perfectly collinear data should be refused, with the sign of r choosing the message. A source whose second read differs from the first should still be detected as a mismatch.